The flexible PDF stamping window is hard to read and maintain. Its widgets and slots carry numbered, meaningless names: seventeen and nineteen for the two chooser buttons, one through four for the action buttons, several "panels", a "scroll box" and a menu item called "N5". Nobody can tell from a connection or a handler what a button does without tracing the constructor. Please give every widget member and handler in this window a name that says what it is or does. Behaviour, layout, texts and the object names that saved state relies on must stay exactly as they are.

Today `connectHandlers` wires things like `scGPGlyphButton17` to `scGPGlyphButton17Click`, `scButton2` to `scButton2Click`, and `ScrollBox1::pageClicked` to `ImageClick`. The handler bodies show what each one is for. `scGPGlyphButton19Click` opens PNG pictures and remembers them as recent. `scButton1Click` toggles stamping mode. `scButton2Click` puts a seal on every page. `scButton4Click` paints the cross-page seal. `scButton3Click` saves. `N5Click` deletes the seal that the context menu was opened on. None of this shows in the names, and `loadSeal` fills `Image1`, `Image4`, `Panel1`, `Panel2` and `Panel4` with no hint of which is the preview, which is the full-size copy and which is the size caption.

My plan is a pure rename. Each member gets a name for its role: `pdfChooserButton`, `sealChooserButton`, `pageJumpEdit`, `stampButton`, `batchStampButton`, `crossPageSealButton`, `saveButton`, `pageView`, `sealMenu`, `deleteSealItem`, `sealPreview`, `sealFullSize`, `sealPreviewFrame`, `sealSizeLabel`, `sealPreviewBox`. Each handler gets a verb for its action: `choosePdf`, `chooseSealPicture`, `showRecentSeals`, `jumpToPage`, `toggleStampingMode`, `stampEveryPage`, `paintCrossPageSeal`, `save`, `placeSealAt`, `showSealMenu`, `deleteMenuSeal`, `handleWheel`, plus the minimize, maximize and close handlers. The most error-prone part is the mapping itself. `scButton3` is save and `scButton4` is the cross-page seal, not the reverse. `Panel1` is the frame that shows "无图片" and holds the tooltip, not the size label. I'll check each mapping against the handler body rather than the button's position.

I rename only the C++ identifiers and leave the `setObjectName` strings alone. Those strings are probably read elsewhere. `chooseSealPicture` passes `sealPreviewFrame->objectName()` to `m_dialogs->startNextAt`, which likely keys a remembered folder, so changing it could quietly drop users' stored locations. I still need to confirm that the new `sealPreviewFrame` keeps `Panel1`'s object name. Style sheets or other lookups by name may also depend on them. So the strings "PopupMenu3", "N5", "scGPPanel5" and "BorderPanel" stay, and the window looks and remembers exactly as before. Renaming the object names too would read more consistently, but the saved state makes that a separate, deliberate decision.

The change can't stay in one file. The header declares every member and slot. The constructor and `createTitleBar` assign them, and `kPanel3Width` becomes a name about the seal panel. The save path uses `scEdit9`, `ScrollBox1`, `Panel3` and `scGPGlyphButton17` and has its own `scButton3Click`. The tests reach into `form.ScrollBox1`, `form.scEdit9` and call `scGPGlyphButton17Click` and `scGPGlyphButton19Click` directly. All of these need the same renames or the build breaks. I'll also grep the rest of the project for the old identifiers in case another window or helper touches them.

Some behaviour must not shift. The offset in `placeSealAt` still subtracts half the seal's width and height using integer division. The cross-page seal still refuses to paint twice and still uses `SealStrips::evenSpans` over the page count. The error lambda on `renderFailed` and the undo, redo and zoom connections stay the same apart from the receiver's name. The compiler catches any missed identifier, but not a mapping that is wrong yet type-correct, such as two `QPushButton`s swapped.

For tests, the existing `windowLayout` check is the right guard once it uses the new names. It pins each button's text, the seal panel width of 185, the caption bar height of 36, the spin box range and start value, the read-only PDF path edit with its placeholder, the seal chooser's tag and tooltip, the "无图片" preview frame and the 142×142 preview. Because each text is asserted against a specific member, a swapped mapping fails there. The loading, clicking and saving tests should pass unchanged in behaviour. An extra assertion that key object names are unchanged would also help, since nothing else catches a renamed object name.